Several platform interface methods share names with Windows API functions (deleting a file, removing a directory, showing a message box). Where the Windows headers are in play these names probably get macro-rewritten, breaking builds or mismatching overrides. The interface needs names that cannot collide, with behaviour unchanged.

Today the in-memory test file system has RemoveDirectory, which fails unless DirectoryExists and then erases the node. Its DeleteFile fails unless FileExists, then erases the node and records the path in deleted_. RecordingDialogs overrides MessageBox. These names probably collide with the Windows header macros that expand to A/W variants. If that happens, a declaration and a definition can end up with different expanded names depending on include order. I could #undef the macros after the Windows headers, or guard them in one place, but that depends on include order and breaks again as soon as a new file includes the headers differently. Renaming the methods to RemoveFolder, DeleteFileAt and ShowMessage removes the clash for good.

The rename has to reach the FileSystem and Dialogs interfaces and every override: the POSIX implementation, ConsoleDialogs, the restore code's NoPersonDialogs, and the fakes' header and source. It also has to reach callers in RemoveTree, Undo, the safety-archive cleanup and the file system tests. Where a call's boolean result is deliberately ignored, I mark it with a (void) cast while I'm there. Behaviour must not change. The existing tests should pin that down: delete of a file succeeds once and then returns false, and read-only files still resist deletes. Any other overrides elsewhere still need a look.